Exporting a packed spritesheet of many large frames uses far more memory than the result needs. Every frame is rendered at full scaled size and kept until packing ends, even when trimming will throw most of each frame away. A sheet that is too big to export is refused only after all of its frames have been drawn. The same waste happens when the normal-map sheet is built. Exports should keep only what goes onto the sheet. An oversized sheet should be refused as early as possible. The sheet images and the packed-frame metadata must stay the same as today.

Today PackFrames renders each frame with RenderFrame and UpscaleImage inside ForEachExportFrame, and stores the full upscaled image in the images vector. It computes the crop from that image: the opaque bounds when trimming, otherwise the whole frame. After every frame exists it packs the crop sizes with PackRects, allocates the sheet and calls PlaceFrame with the full image plus its crop. The source size recorded in APacked is read from the stored full image. So peak memory is n full frames at scale, plus the sheet. The only early guard is CheckExportImageSize on a single frame. The sheet's own size is known only after everything is rendered. NormalMapSheet follows the same pattern: it keeps every full normal map and crops them only when placing.

The fix I want is to keep only the kept part of each frame. I'll add a small CropImage helper that copies a rectangle out of an image row by row. Each worker renders the full frame into a local value, computes the crop and stores only the cropped copy. The full frame is freed as soon as the worker finishes with it. Because the stored image is now exactly the crop, PlaceFrame gets a rectangle covering the whole stored image, with the same target point and extrusion as before. The source size must be remembered separately, in a per-frame sourceSizes vector, because the stored image no longer has the frame's full dimensions. That keeps the Crop and source fields in APacked as they are now. NormalMapSheet gets the same treatment, cropping each map by the already known APacked[k].Crop.

For early refusal there are two cases. Without trimming, every frame has the same known size, so I can call PackRects on n copies of that size before rendering anything. The comment I'm adding says the sheet is checked at that point, so I'm relying on PackRects to refuse an oversized sheet; that still needs a look. With trimming, sizes are known only after rendering. There I keep a running total of kept pixels, turn it into a square side with ceil(sqrt(total)) and pass that to CheckExportImageSize. The kept crops must fit on the sheet, so their total area can only grow towards the sheet's area, and passing the pixel limit means the sheet would be refused anyway. This works as an early pixel-count guard, and it stops the kept crops from piling up past the limit. The settings and sheetSize variables move above the rendering so the untrimmed check can use them.

The counter must be a std::atomic<int64_t>, because ForEachExportFrame may run workers in parallel. I use the value returned by the += so each worker checks the total that includes its own crop. I'm reading that the exception propagates out of ForEachExportFrame like any other export error; that still needs a check. The total leaves out the extrusion border and spacing, so it is a lower bound and never refuses a sheet that would actually fit. A fully transparent frame still yields the 1×1 rect from OpaqueBounds, so CropImage never gets an empty rectangle.

The sheet pass uses a neighbouring change to ForEachExportFrame: frames above its large-frame threshold now run one at a time. Together with cropping, this keeps very large frames from piling up in parallel.

Tests should pin down that trimmed and untrimmed sheets are pixel-identical to before, and so are normal-map sheets. The APacked source size must still be the full scaled frame size while Crop stays the trimmed rect. An untrimmed sheet that exceeds the export limits should raise ESpriteError before any frame is rendered. A trimmed export whose kept pixels pass the limit should also be refused.